Test suites other than the update tests need a small firmware package of the sample's shape, one that is quick to record. Today that builder belongs only to the update-test fixture, so other suites cannot use it without copying it.

Right now `UpdateTest` extends `ToolTest` with only one helper, `SmallPackage`. It builds images of types `IMAGE_TYPE_NORMAL`, `IMAGE_TYPE_DSPBOOT` and `IMAGE_TYPE_DSPMAIN` from `fwbuild::SampleImageRecipe` at 2048 bytes each. When the seed is nonzero, it swaps each body for `fwbuild::PseudoRandomBytes(2048, seed + type)`. It then writes the result of `fwbuild::BuildPackage` through `WriteFile`. Nothing in it is specific to updating, so I plan to move it into the shared `ToolTest` fixture rather than copy it into each suite that wants it. Copies would drift.

With the helper gone, `UpdateTest` has nothing of its own and can simply be an alias of `ToolTest`. The update tests in this file call `SmallPackage` unqualified, so they should still resolve it through the base fixture. The moved helper has to behave exactly the same: a seed of 0 keeps the sample body, and the per-type seed offset stays. `ToolTest`'s definition probably needs the `fwbuild` includes as well. No new behaviour is meant, so the existing update tests passing unchanged is the check.